When I type something invalid into the date or price box of the article entry window and then click "Abbruch", I still get a warning about the bad input. Cancel throws away everything typed, so the check is pointless and annoying. Cancel should close the window quietly and leave nothing accepted, for the date, quantity and price boxes alike. Clicking OK with the mouse must still repair a date such as "24122004" the way it does now. The screenshot run should also cover the change, confirm and filter pages.

On focus-out, the window's eventFilter skips the quantity and digital-address check when focus moves to OK, "Weiter" or "Abbruch" (the toOk test covers all three). The date boxes (EingabeDatum, EingabeWartung) and money boxes (EingabePreis, EingabeKaufpreis) ignore toOk, though. They always call LeaveDate or LeaveMoney, and those probably raise the prompt the test prompter records. So a mouse click on Abbruch first validates the text it is about to discard.

The obvious fix is to add the same !toOk guard to the date and money branches. That breaks OK by mouse, though. OkClicked only re-runs the leave logic for whichever widget has focus, and after a mouse click that is the button, so "24122004" would no longer become 24.12.2004. Instead, when a date or money box loses focus to one of those buttons, I record that box in leftForButton_ and skip the check. OkClicked then uses the recorded box when focus sits on ok or naechster, and clears it either way. CancelClicked just clears it. showEvent resets it too, so a stale box from an earlier showing never gets checked. NextClicked probably goes through the same path and still needs a look.

The test should type "31.02.2004x" into the date, quantity and price boxes in turn, click EingabeAbbruch, and assert three things: the prompter showed nothing, the window is hidden, and IsAccepted is false. It then types "24122004" into the date box, clicks EingabeOk, and checks that TakeArticle gives Kaufdatum equal to EncodeDate(2004, 12, 24). I will also widen the screenshot loop so it shoots the new, change and confirm pages from the article, and the search and filter pages from a prepared template.